In the level editor, a long levelset file name makes the status line run wide or get cut. The part that says what Export will do (for example "Export appends level 1") can be lost. That part should always be readable, whole and on one line, with the name shortened in its middle and the full path still in the tip. The editor window also always opens at the same fixed spot. It should reopen where it was last closed.

Right now showLevelset sets the status label straight from m_document.statusText(), so a long file name pushes everything after it out of the label's room. I'll fit the text before setting it. I take the last line of the status text, measure it with the label's font metrics, and if it is too wide and contains the levelset's file name, I elide only the name with Qt::ElideMiddle. The rest of the line, meaning the level counts and the Export wording, stays untouched. The room available is the canvas width minus the tool status label's size hint, less a small margin. The name never shrinks below about eight average characters. Short lines, or lines without the name, are returned unchanged. The tooltip keeps the full path. The test should check several things: the text still ends with the exact " · 0 of 5 levels · Export appends level 1" tail, it contains "…" but not the whole name, its measured width fits the label, and the tip is the full path.

For placement, the constructor moves the window to a fixed twips position. I'll ask the desktop services for windowPlace with that usual point as the fallback, and call rememberWindowPlace from closeEvent before the levelset is closed. The fake services need to keep the remembered point, so a test can check the first window opens at 77,127, then move and close it, and confirm the second window opens at 150,90.